The code-unit boxes in the encoding panel (UTF-16, UTF-8 and ANSI) are meant to show their newest output as text is typed. They do not do this well. Each time the model asks a multi-line box to scroll to the bottom, the native box is also scrolled to its caret first, and it is scrolled to the bottom again even when its end is already in view. Wine's edit box pays for every scroll about as much as for a write, so typing into a long text becomes sluggish. The boxes should still show their last lines, with the native selection matching the model's after every keystroke, and should not do scrolls that are not needed.

At the moment, MirrorText replaces only the changed span through EM_SETSEL and EM_REPLACESEL, and then sets the cached selStart, selEnd and caret to -1. That forces MirrorSelection to treat the selection as different on the next pass, so it sends EM_SETSEL and, for a multi-line control, EM_SCROLLCARET. If the control's ScrolledToBottomCount has moved on as well, it then sends WM_VSCROLL with SB_BOTTOM. A code-unit box that grows at its end can be scrolled twice per keystroke this way, and sometimes there is nothing to scroll at all.

The fix works in three places. First, after a replacement the native caret sits at start plus the inserted length, so the cache should record that position rather than -1. When the model puts its caret in the same spot, the comparison then finds the selection unchanged and nothing is sent. Second, I work out toEnd before the selection branch: a multi-line control whose scroll-to-bottom counter has changed. In that case I skip EM_SCROLLCARET, because the scroll to the end will replace it anyway. Third, before sending SB_BOTTOM I check with GetScrollInfo whether the box already shows its end. It does when nPos plus nPage is greater than nMax, with nPage counted as at least 1. A box without the WS_VSCROLL style, or one where GetScrollInfo fails, returns false, so it still gets the scroll as it does now. I keep this check in a small helper inside the anonymous namespace. I also still update scrolledToBottom even when I skip the scroll, so the request is counted as handled.

Dropping the caret scroll could leave the caret out of view if the model moved the caret and asked for the bottom in the same pass. That matches what the model asked for, since bottom wins. The selection itself is still set through EM_SETSEL, so it remains correct. The cached caret I store after a replacement is only a guess about the native state. Any mismatch is still caught by the EM_GETSEL comparison, so a wrong guess costs one extra EM_SETSEL (and an EM_SCROLLCARET for a multi-line box not about to be scrolled to its end) and not a wrong display.

The test should open the encoding panel, type into the text box in chunks, and check after each chunk that the UTF-16, UTF-8 and ANSI boxes each report nPos + nPage > nMax, and that their native selection equals the model's GetSel. At the end it should assert that the UTF-16 box's first visible line is past 0, so the test really exercised scrolling and did not pass on a box that never needed to scroll.